The engine writes messages straight to stderr with inconsistent prefixes ("brindle:", "error:", "playback:", none), and nothing separates warnings from routine notes. Messages should go through one consistent channel. Warnings should always show. Minor notes should appear only when the user asks with --verbose.

In PlayerPipeline's audioLoop and videoLoop, when the renderer reports an error after its loop ends, the code calls std::fprintf(stderr, "playback: %s\n", ...) with the error's detail. The same raw pattern appears across the engine. Each site picks its own prefix, and none of them can be silenced or widened. A shared diagnostics module with warn and note levels fixes this in one place, where tightening each fprintf call would not. The CLI and the GUI then set verbosity once from --verbose. A renderer error during playback is something the user should know about, so both loops use diagnostics::warn, not note. The "playback: " prefix stays, joined to the detail as a std::string. The renderer.reset() that follows is unchanged.

This file needs the Diagnostics.h include. It probably still needs <cstdio> elsewhere, which I should check before dropping it. A test should check that warn text reaches stderr whether or not verbose is set, and that note text appears only when it is.